Running clang-format over the message texts header reflows the long message defines and the ENTRY table. That splits strings that the resource compiler must read whole, one per line. Formatting passes should leave this header's texts and table layout untouched.

The header defines each message as a single-line macro, for example EMBARK_MSG_JRE_NOT_FOUND_SERVER, which runs well past a normal column limit. It then lists them in a backslash-continued table of ENTRY(id, name) lines, ending with ENTRY(231, EMBARK_MSG_NOT_STARTED_AS_SERVICE). A formatter with a column limit will probably wrap those string defines or realign the continuation backslashes. A resource compiler that reads the file line by line would then see broken texts. Reformatting the project therefore corrupts the messages.

I plan to wrap everything from the first define through the end of the ENTRY table in clang-format off/on markers, with a short comment saying why. Excluding the file in a .clang-format-ignore or raising the column limit globally would also work. But the markers keep the reason next to the texts, leave the include guard formatted, and do not loosen the style for other files. Placing the off marker inside the include guard is fine, as long as the on marker comes after the last table line and before the closing endif. A check should confirm that running clang-format leaves the file byte-identical.